Today, reshape and transpose on CPU tensors always copy the data into a new array. There is also no way to permute several axes at once, nor to broadcast or split a tensor as views with working gradients. Reshape and transpose-like operations should return views over the same elements whenever the layout allows it. Reshape should copy only when no view is possible. Gradients must stay correct, because tensor code relies on these operations being cheap.

Right now CpuStorage::reshape makes a row-major copy, and CpuStorage::transpose(dim0, dim1) makes an owned transposed array. The tensor layer wraps both in a unary op, so every call allocates. TransposeNode's backward transposes the gradient with the same two dims. I want views. For permutations that means reordering the shape and the strides, which always works. Reshape is harder: it can be a view only when the existing strides allow walking the elements in row-major order with the new shape. So I'm adding reshape_strides. It returns the strides, or nullopt when the reshape has to fall back to the copying reshape. A different element count stays reshape's ValueError, so both paths fail in the same way. The stride logic itself lives in shape_views.hpp, which is why I'm including it.

Transpose becomes a special case of a general permutation. I'll replace the storage-level transpose with permute(order), which the backward pass uses with the inverse order. Split needs its gradient placed back into zeros at each piece's positions along the axis, so I'm adding place_pieces; a null gradient counts as zeros. The header comment says the pieces passed to it do not overlap; when they do overlap, the node code calls it once for each piece that received a gradient and sums the results in binary32. Tests should cover three things. Reshape of a non-contiguous (transposed) tensor must still give correct values through the copy fallback. Permute gradients must land back in the original axis order. Split gradients must be right when some pieces receive no gradient.